Three small problems in the main window. On a laptop or any screen smaller than the console's fixed minimum, the first window opens partly off the screen, and even on large screens its title bar and frame can stick past the free area, because the placement sizes only the inside of the window. The Help menu shows a bare "Support: " entry when no support phone number is configured. Choosing About again opens another About window each time. The window should start fully on screen, the empty phone entry should not appear, and About should stay a single window.

Today `placeFirstWindow` passes the result of `placement(screen->availableGeometry())` straight to `setGeometry`. `placement` is meant for the whole window: at most 1400 x 880, at most 94 % of the free area, centred. But `setGeometry` sets the client area, so the frame and title bar land outside that rectangle. The constructor also gives the console a fixed minimum of 1100 x 680. On a small screen that minimum wins over the placement, and the window grows past the screen edge.

I will take the frame into account by measuring the difference between `frameGeometry()` and `geometry()` on each side, and removing those margins from the placement rect before using it. For the small-screen case I will only relax the minimum when I have to. The space the window takes around the console (menu bar and so on) is `size() - m_console->size()`. The console's minimum becomes the 1100 x 680 value bounded to the target size minus that surround. Width and height are bounded separately, so a screen that is only short keeps the full width minimum. The window's own minimum is worked out from its layout, so I call `layout()->activate()` before `setGeometry`; otherwise the old, larger minimum could still clamp the size. The 1100 x 680 value is needed both in the constructor and here, so it becomes a named constant in the header.

One open question: if this runs before the frame exists, the margins come out as zero and we are back to today's behaviour. I still need to check when `showEvent` calls this.

The Help menu should add the disabled phone action, and the separator after it, only when `ProductSettings::supportPhone()` is not empty. For About, I will keep a `QPointer<AboutDialog>` member. `WA_DeleteOnClose` stays, so closing the dialog deletes it and the pointer goes null, and the next request builds a fresh one. If it is still open, I show it, raise it and activate it. Tests should check four things: the frame stays inside a small available area, the console minimum shrinks only on a small screen, the Help menu has no "Support:" entry without a phone number, and two About requests give one dialog.